The feed description cleaner is looser than a browser in two ways. Numeric character references such as "&#+65;", "&# 65;" and "&#x0x41;" are turned into a character here, while a browser shows them exactly as written. Also, a link whose address contains "&copy=1" in its query comes out as "©=1" once the cleaned text is rendered, so the link opens a different address from the one the feed gave. A numeric reference should count only when its digits are plain digits, and an address should survive cleaning exactly as written.

At present readEntity handles a reference that starts with '#' by passing what follows to QString::toUInt, with base 16 after an 'x' or 'X' and base 10 otherwise. toUInt is more tolerant than HTML. It probably accepts a leading sign and surrounding whitespace, and in base 16 a "0x" prefix. So a reference that a browser leaves alone still gets decoded here, and what the user sees is not what the feed's author would see. I will add a small helper that first requires a non-empty run made only of decimal digits, or of hex digits when the base is 16, and only then converts. It returns 0 on any failure, so the existing check that the code is greater than 0, at most 0x10FFFF and not a surrogate rejects it, and the text is kept as written. An empty "&#;" and a value too large for toUInt both end up as 0 as well.

The second problem is in sanitizeDescription. When it rebuilds an anchor it writes href into the output unchanged. Since entities in the input are decoded, an '&' in the address reaches the output bare, and whatever renders the cleaned text decodes it again, so "&copy" turns into a copyright sign. Writing each character of the address through putEscaped, which the rest of the output already uses, should keep '&' as a reference that decodes back to '&'. I should confirm that putEscaped escapes the double quote too, because the attribute is quoted.

Tests should pin down three things. "&#+65;" and "&#x0x41;" come through as written. Ordinary "&#65;" and "&#x41;" still decode. A description with a link to an address containing "&copy=1" renders with that query intact.